Files whose VP8X canvas header has the animation flag set are currently treated like any other flag: the flag is copied through untouched, even onto a plain still image with a single VP8 frame. The cleaned output should not claim animation it does not carry. The tests for ordinary flags and reserved bits should stop relying on that pass-through.

Right now the canvas-header tests treat 0x32 (ICC, alpha and animation bits) as "other flags" that survive cleaning unchanged. ReservedBitsGo feeds 0xFF and expects 0x32 back: reserved bits, EXIF and XMP cleared, ICC, alpha and animation kept. Only a VP8 chunk follows, so keeping the animation bit yields a still image whose header says it is animated, which is inconsistent. I'm changing how the animation bit is treated, so these two cases shouldn't assert its old pass-through.

OtherFlagsStay becomes 0x30, just ICC and alpha, which the cleaner still keeps as they are. ReservedBitsGo feeds 0xFD, every bit except animation, and expects 0x30 back, so it tests only reserved-bit and EXIF/XMP clearing without mixing in the animation decision. The animation-flag-with-still-frame case should get its own test covering whatever outcome the new handling gives it. I still need to confirm how the cleaner handles real animated files carrying ANIM/ANMF chunks, and whether those need cases too.